The test harness that starts the server as a child process can either capture its standard output and error or leave them as full pipes that nobody reads. It cannot imitate a front end that has gone away. That covers a reader gone before the server starts, a reader that disappears while the server runs, and a front end that stops reading for a while and later resumes. We need those cases so tests can check that the server keeps answering requests, ignores SIGPIPE, and still quits cleanly. The tests should also be able to check that lines held back while nobody read are delivered once reading resumes.

Today `ChildProcess::start` makes a pipe for each output. After spawning, it hands the read end to the reader thread only when the output is `Output::captured`. For `fullAndUnread`, the read end goes into `unreadPipes`, a vector that stays open and unread until `finishReading` joins the reader and closes everything in it. The result is that a full pipe stays full for the child's whole life. Nothing can turn it into a readable pipe or a pipe with no reader later on, and no mode starts the child with the reader already gone.

The first need is a `readerClosed` mode: the read end is closed in the parent right after the pipe is set up, before spawning, so the child's writes fail or raise SIGPIPE from the start. Closing it leaves the end at -1. Because of that, the spawn-failure path must stop closing `outPipe[0]` and `errPipe[0]` unconditionally and skip negative descriptors.

For the runtime cases I'm replacing the vector with two named descriptors, `unreadOutput` and `unreadError`. That way `readUnreadOutputs` can find exactly which full pipe belongs to which stream. It starts a second thread, `lateReader`, running the same `readOutputs` on those descriptors, and then sets the fields to -1 so `finishReading` doesn't close them a second time, since the reader closes its own ends. The function does nothing if the late reader already exists or if there is nothing unread. Reusing `readOutputs` means the pipe's backlog and later output land in the same captured strings as `captured` mode. A second code path isn't needed.

`closeOutputs` is about a reader vanishing mid-run. I could close descriptors straight from the calling thread, but `readOutputs` may be in the middle of a `poll` on them, and closing an fd under another thread is a race. Instead I set a `closeReadEnds` flag under `outputMutex`. The read loop checks it at the top of each iteration, before the `poll` with its 100 ms timeout, and stops as soon as it sees it. Then `finishReading` joins both threads and closes whatever full pipes are still held. The existing `stopReading` drains until the child's ends close. The new flag doesn't wait for the child's last output, which matches a parent that simply left. What was captured so far is kept.

The header needs the new enum value, the two methods, the flag, the thread and the two ints, and the session wrapper needs pass-throughs. Tests should cover a quit under each mode, including readers gone while running: the server answers `/daw/init`, still runs afterwards, ignores SIGPIPE, and exits cleanly on SIGTERM or SIGINT. Another test should check that output held back during a stretch with nobody reading shows up after `readUnreadOutputs`.